In the fuzz target, the two written copies (the current form and the legacy TAVO1 form) are each read back and checked with the same sequence of steps, written out twice. The steps differ only in the path and in the form-specific check. Fold this duplication so that both forms are checked identically. That way, a later change to the check sequence cannot drift between the two forms.

Right now LLVMFuzzerTestOneInput handles fz.cci and fz_TAVO1.cci the same way. For each one it reads the text with read_text, fills a fresh model through read_copy, and builds a CopyCheck from input, the read-back model, the path and the text. It then calls common() followed by one form-specific member: current_only for the current copy and all_targets for the legacy one. Later code still uses currentText, because the copy's set-up check comes next. legacyText and both read-back models are not used again after their checks, going by what follows.

I'll put a helper in the anonymous namespace next to read_copy. It takes the input model, the path, and a pointer to a CopyCheck member function for the form-only step. It runs the same sequence and returns the text. A member-function pointer fits better than a lambda or a bool flag. The only real difference between the two forms is which CopyCheck method runs, and the pointer lets each call site name that method directly. The helper has to return the text so currentText stays available below. The legacy call can drop its return value. The order of common() before the form-only check stays as it is. The existing fuzz corpus should behave exactly as before, so no new test is needed. Running the fuzzer briefly is enough to confirm nothing regressed.